Opening a patch archive as a sync source currently treats it like any ordinary archive. It should instead act as a source that brings its base archive up to the release the patch was made for. That way users can sync from a patch file or URL just as they sync from a full archive.

Today open_sync_source resolves the source, local or over HTTP. It ends up with a shared KdrReader and the opened bytes, then always hands them to archive_sync_source along with the http client, the shown URL and the `before` argument. Nothing looks at what kind of archive it is. A patch archive would be served as if its own entries were the target contents, which is wrong: a patch only describes how to get from an old archive to a new one.

The fix is to check, once the reader exists, whether it is a patch (is_patch_archive). If it is, I return open_patch_source with the reader and skip the archive source entirely. I dispatch here, not inside archive_sync_source, because that keeps ordinary archive handling unchanged. I pass only the reader. Whether a patch opened over HTTP needs the bytes or http client later still needs a look. A test should apply a patch through the returned source to the old archive and get the new archive byte for byte. It should cover identical sets, small in-place edits, additions and removals, and entries moved to another key.